A SELECT run through the local engine never returns rows. Execute shows "Executing the statement...", then fails with the statement's error 900. Clients get no cursor, no row count and no plan. Simple single-table queries should run now that the table layer exists. They should return a result cursor and report the row count as rows affected. They should say whether the result is sensitive and give the plan text when asked. INSERT, UPDATE, DELETE and the query forms not built yet must keep failing with error 900 and keep their status texts.

Today Execute sends every data statement to ExecuteReported. That function posts the executing status, calls RaiseStatementNotSupported unconditionally, posts the "did not complete" status in its catch and rethrows. Execute then returns nullptr for these statements, so a SELECT can never produce a cursor. The header's comment lists queries among the layers this engine lacks. A query manager now exists to run a SELECT against a table and hand back its cursor. What is missing is the wiring from the statement manager to it.

My plan is for ExecuteReported to return the cursor. Non-SELECT data statements still go through RaiseStatementNotSupported inside the same try, so they keep failing between the same status texts. For a SELECT I build the query manager lazily on the first Execute and keep it in a member. Repeated Executes of a prepared statement then reuse it rather than rebuilding it. Unprepare has to reset it before the statement token goes away, because the manager holds a reference to that token. I fill a request from RequestSensitive, Constrained and RequestPlan and execute it with Params(). Afterwards I copy out RowCount into rows_affected_, plus Sensitive and PlanText. The success path now needs its own status text. It uses the elapsed time and reports success unless the query says it was aborted.

The query manager may need to recompile the statement, so it takes a callback. I split the parse-and-validate part of Prepare into a const Compile method. Prepare calls it, and the lambda passed to the manager calls it with sql_. That keeps name resolution against the catalog as the current user sees it, in one place. The alternative is to copy the parser and validator setup into the query code, or to have the manager reach back into the session for the user. Both would split that rule across files. Capturing this is acceptable because the manager is owned by the statement manager and dies with it or on Unprepare.

Execute must also clear sensitive_ and plan_text_ at the start, next to rows_affected_ and the other counters. That way a failed run does not leave the previous run's values showing. The header needs Compile declared and ExecuteReported's return type changed. It also needs the new members, a forward declaration of TKDBQueryManager, and overrides of ResultIsSensitive and PlanText. The overview comment should describe SELECT's behaviour and drop queries from the unsupported list. One thing to note: the rows_affected_ that the failure status reports stays zero when the query throws, since it is assigned only after Execute returns.

Tests should check that a SELECT on a plain table returns a non-null cursor named "Query" and that RowsAffected matches its row count. PlanText should be filled only when RequestPlan is set. A second Execute of the same prepared statement should still work. Unprepare followed by Prepare of a different SELECT should build a fresh manager. Unsupported forms (UNION, joins, sub-queries, views) and INSERT/UPDATE/DELETE should still raise 900 and report the "did not complete" text. A successful run should report the "executed successfully" text.